The struct that describes a listing handed to the print dialog is called a "spec", and that name does not fit. It is not a specification. It is a concrete plan: code, titles, columns, groups, margin and the finished lines, all filled in by each report before `print_lines` runs. The type name, the parameter names and the comments should call it what it is, a listing plan, so the balance and inventory reports read plainly. Nothing about the printed output should change.

Today `PrintSpec` holds the code, title, page titles, columns, groups, margin, the two-lines flag and the already-built `PrintLine` rows. `add_grouped` appends rows to it and `print_lines` takes it by value and feeds it to `H_NEWPRINT`. Each caller fills one in and names it `spec`: `LOTF_PRSBAL`, `LOTF_PRBAL1`, `analytic_levels`, `print_inventory` and `inventory_levels`. The comments say "the spec" too, for example "a second line, when the spec has two" and "one per group of the spec". The object is a plan of one listing, not a spec of it, so I rename the type to `ListingPlan`. I considered only renaming the variables and keeping the type name, but then the two would still disagree.

This is a pure rename. Every field keeps its name, type and default, and `print_lines` still moves `lines` out, lays them out and builds the same columns, groups, margins and titles. I rename the parameter in the declarations and definitions of `add_grouped` and `print_lines`, and every local and parameter in the report files. I also rewrite the comments on `cells2` and `Item::keys`/`titles`. Any other caller in files I have not opened still needs a search for `PrintSpec`, or the build will fail. No behaviour changes. A successful build, plus the existing report listings producing identical output, pins it down.